Pages whose file time lies before 1970 or after the year 9999 get versions that the program cannot handle. A pre-1970 version name is rejected when read back, and a far-future time yields a name that cannot be read back at all. Such versions are never listed or pruned. Also, the "keep the newest N" rule ranks versions by page file time. A version that a save has just made, but whose page carries an old time, can therefore be dropped by the size cap. Any file time a program may set should work, and a save's own version must always survive pruning.

Today `versionName` stamps a version with the page's broken-down file time using `%04d`. `parseVersionName` reads that stamp back but refuses any year below 1970, with a comment that assumes versions are named from the clock. It then turns the fields into `savedAt` through `mktime` and gives up when that answers -1. Versions are not named from the clock, though. They are named from the page's file time, and a program can set that to anything. A 1965 page therefore produces a version file that the parser then rejects, so the pruning logic never sees it. A year past 9999 prints five digits, and a negative year prints a sign, so the stamp no longer holds digits at the fixed offsets that `digitsAt` reads.

I want the parser to accept any year and always produce a `savedAt`. `mktime` cannot be trusted for this: it returns -1 both for a real time one second before the epoch and for failure. The Windows C library also refuses anything before 1970 in UTC. So I first try `mktime` and keep its answer when it is not -1. Otherwise I compute the seconds arithmetically. A days-from-civil calculation in 64-bit integers handles any Gregorian date, and `secondsAsUtc` treats the broken-down time as UTC. I then subtract the zone's offset, which I take from 2 January 1970. That date is late enough for `mktime` to answer everywhere, and it falls back to zero if even that fails. Daylight saving is ignored for such old dates. The aim is only an ordering that places old versions sensibly among the rest, not an exact instant.

For naming, I clamp rather than widen the format. A year below 0 becomes 0000-01-01 00:00:00, and a year above 9999 becomes 9999-12-31 23:59:59, so every name keeps the fixed layout. Two pages clamped to the same stamp are separated by the existing `-N` attempt suffix. The parser must still accept year 0, so `daysInMonth` needs checking for year 0 (a leap year).

The deeper problem is in `versionsToRemove`. It sorts versions newest first by `savedAt` and protects the first `settings.newest` of them by index. The cap loop likewise stops before those indices. Once `savedAt` can be decades old, the version a save just made may sort last. It would then be neither protected nor spared by the cap. So "newest" has to mean most recently kept, measured by `keptAt`. I rank the indices by `keptAt` with a stable sort, so ties keep their `savedAt` order. The first `newest` of that ranking are marked `recent`. They seed `kept`, and the cap loop skips them instead of stopping at an index. The hour, day and month buckets still run over the `savedAt` order, as before. Everything that builds a `Version` needs a look to confirm it fills `keptAt`, probably from when the version file itself was written.

Related work elsewhere probably makes `localTimeOf` on Windows answer for pre-1970 times instead of leaving the struct zeroed. Those times then reach `versionName` as real dates.

Tests should cover several cases:
- A round trip of a 1965 time and of 1969-12-31 23:59:59 through `versionName` and `parseVersionName`, with increasing `savedAt` across the epoch.
- Clamping of year -5 and year 12000, with the resulting names parsing back.
- Year 0 on 29 February being accepted.
- A set in which the version with the greatest `keptAt` has the oldest `savedAt`, and a tiny `capBytes`. That version must not appear among the names to remove, while older kept versions do.
- `newest` of zero and `newest` larger than the version count.